Opening a hex file leaves Text1's caret behind the last byte, so the field shows the end of a long read instead of its first row. A read should show from the start with the caret at 0. Other commands should still leave the caret behind what they appended.

Today `CommandScope` only calls `flush()` when a command ends. `flushText1` handles an empty `pendingBase_` by setting the appended text and moving the caret to `field.length()`. A non-empty base is set and the appends are then inserted at its start, before it. So every new text, including a file read, ends with the caret after the appends, and there is no way for one command to ask for something else. I am giving the scope an optional `NewText` mode, stored in `newText_`. Putting it on the scope, rather than adding a separate flush call, keeps the choice tied to the command that caused it. The destructor resets the mode to `CaretBehindAppends` after flushing, so a later command cannot inherit it.

In `flushText1` I am also making a new text and its appends a single `setPlainText`, so they undo as one step. The appends went in at the caret, which a new text puts at its start, so the result is inserted followed by base. For `CaretBehindAppends` the caret goes to the size of the inserted text. The open path (dialog, and probably command line and drop) has to build its scope with `ShowFromStart`. Tests should check that the cursor is at 0 after opening, and that other commands still leave it behind their appends.